Building a flight track converts every positioned record to metres east and north of home. Today the home's scale factors, including a cosine of the home latitude, are recomputed for every single record, even though they never change within one track. Long logs have many records, so this is wasted work on every load. I want the per-home setup done once per track and reused for each record, with exactly the same results as now. That includes the short way round the 180th meridian. Existing callers that convert one record against a home must keep working.

Right now LocalMetres takes Home and Record and does everything from scratch each call. It widens the coordinates to int64_t and takes the longitude difference. If the difference is at least 180,000,000 micro-degrees it subtracts 360,000,000, and if it is below -180,000,000 it adds 360,000,000. Then it multiplies by the radians-per-micro-degree constant and kEarthRadiusMetres, and for east also by std::cos of the home latitude. TFlightTrack::Build calls it in a loop over every record from FHome onward with the same *home each time. So the cosine and the two products are recomputed per record for nothing.

I'll add a small class, TLocalFrame, built from the home record. It stores the home latitude and longitude as int64_t micro-degrees and precomputes metres per micro-degree north and east, with east already scaled by the cosine. Its const ToMetres method does only the subtraction, the meridian wrap, and one multiply per axis. Build constructs one frame before the loop and calls ToMetres inside it. I'm keeping LocalMetres as a thin wrapper that builds a frame and converts once, so other callers and the header comment's contract don't break. I could have cached the cosine inside TFlightTrack instead, but a self-contained frame is reusable wherever several records share a home. It also keeps the projection in one place.

The header now needs <cstdint> for the int64_t members, so that include moves there from the source file. The source still uses int64_t and gets it through the header. The wrap conditions stay exactly as they were, at least 180,000,000 and below -180,000,000, so a step of exactly +180 degrees still becomes -180. One thing to check is rounding. The old code multiplied the step by the constant, then the radius, then the cosine, left to right. The new code multiplies the step by a precomputed product. Floating-point results can differ in the last bit. Build stores the values as float, so this hardly matters there, but exact-equality tests against LocalMetres might notice.

A test should check that ToMetres and LocalMetres agree within a tiny tolerance across a spread of latitudes. It should cover longitude pairs that straddle the antimeridian in both directions, including the exact ±180-degree step. It should check that a record equal to home gives zero east and north. It should also confirm that Build's extents and points match what they were before.